Every model object carries the full bookkeeping for use links (two lists, two position hashes, a referrer count hash) and the storage for rarely used state (manual SQL text, a top-level view, an open editor, an editor parent), even though most objects have no links and never set those fields. In large models this per-object overhead adds up to a lot of memory. Objects without links or rare state should cost little. Link behaviour must stay exactly as it is: constant-time adding, finding and removing, correct cleanup when either side is destroyed, and stable list order.

Right now MVCModel holds `uses` and `usedBy` as std::list, plus `usesAt` and `usedByAt`, QHashes mapping each linked object to its list iterator, and `referrers`, a QHash of the objects whose lists hold this one with a count. Every instance carries all five, linked or not. It also carries the two manual SQL strings and three QPointers (listView, editor, editorParent) inline. Most objects use none of this, so they pay for bookkeeping they never need.

I'll move the five link members into a `Links` struct behind a unique_ptr, created by `madeLinks()` on first use. Readers have to handle the null case. getUsesList and getUsedByList return a reference, so when there are no links I need something to point at; a function-local static empty list from `noLinks()` covers that. The rare fields go into a `Rare` struct the same way, with `madeRare()`. Setters that would only store an empty value should not allocate. For the manual-create text I skip allocation when there is no Rare yet and the string is empty, and the other setters need the same care.

Moving the data behind a pointer only pays off partly, because objects that do have a link still allocate three hashes. Those usually hold only a handful of entries, and a hash with even a single entry carries its own allocations. So I'll write a small map template, `SmallMap`, in a detail namespace in the header. It searches a std::vector of pairs linearly while small (default limit 8) and switches to a QHash after that. It needs find returning a pointer or null, contains, operator[], insertNew for keys that are not present, remove (swap with the last element, since order doesn't matter here because `uses`/`usedBy` hold the order), clear, and keys. A template in the header lets other classes use it too. PMTableBase's column index is also usually small, so it can switch with a limit of 16, with its lookups changed to use find and insertNew.

Edge cases. unlinkAll has to take the Links out of the object before walking it, so nothing it reaches sees half-cleared state, and it has to skip peers whose `links` is null. dropReferrer must return when the target has none. The destructor reads the editor through getEditor() and clears `rare->editor` before emitting signalDelete and deleting it. That relies on getEditor() returning null when `rare` is absent, which I need to check when I rewrite the accessors. When SmallMap grows into a hash it moves the entries across and frees the vector, and the std::list iterators stay valid because the lists themselves never move.

Other places need updating as well. Every access to uses, usedBy, the At maps, referrers, listView, editor, editorParent and the SQL texts in the source file has to go through `links` or `rare`. doUsesAdd and doUsedByAdd, the removals, getIsUsing and getIsUsedBy, and the getters and setters all probably need a look. Any subclass or friend touching these members directly would break, so I have to search for them. The header also needs <memory>, <utility> and <vector>.

A test should cover both sides of the switch and an object crossing it. A hub linked in both directions to 1, 8, 9 and 40 users does this. Drop some links explicitly, delete some users, and check that the hub's used-by list keeps the expected order, that getIsUsedBy and getIsUsing answer correctly, and that the uses count matches the number of users still alive. Then delete the hub and check that every survivor's lists are empty.